The expression generator in the fuzzer makes inputs that exceed the time limit for reasons unrelated to any bug. A large removal expression can hold thousands of capturing groups, and the engine takes seconds to report the groups of even one match. A `\Q` left without its `\E` turns a later large piece into one very long literal, and the sanitized engine's prefilter alone runs past the limit. The generator should stop making these inputs. It should also exercise a `kk` or `ss` literal followed by a repetition of a character that folds to its first letter, which it seldom produces today.

Today `Removal`, in its seventh case, sets `large_removal_` and wraps `Large(0)` in parentheses. `Large` picks a size from 3, 300 or 12,000. Half the time it nests that many openings chosen from "(?:", "(", "(?:x|" and "(?i:". Otherwise it repeats zero-width pieces. So a removal can carry up to 12,000 plain capturing groups. A removal asks for the groups of its match, and with that many the engine spends seconds per match. That is a time-out, not a finding.

The second slow case comes from `Piece`'s `\Q` case. With probability one in four it omits the `\E`. Everything generated after that point is quoted text. If `Large` then emits 12,000 openings or zero-width pieces, they become one long literal. Building its prefilter under the sanitizer takes longer than the harness allows.

For removals, I'll give `Large` a `captures` parameter that defaults to true, and have `Removal` pass false. When it is false and the chosen opening is the plain "(", I'll swap it for "(?:". Testing `opening[1] != '?'` picks out exactly "(", since the other three openings all have '?' at index 1. That keeps the nesting depth and the reader-limit coverage that large removals exist for, and drops only the captures. Removing the large case from removals entirely would lose that depth coverage. Raising the time limit would only hide the problem.

For the quote, I'll add a `quote_left_open_` flag, set when `\E` is skipped. While it is set, `Large` always uses the smallest size, so a little quoted bulk is still generated. The flag is never cleared. That is conservative, because a later `\E` from another `\Q` case would close the quote, but tracking that precisely isn't worth it. The size is chosen before the branch, so the flag limits both the nesting and the zero-width forms, which is intended. One side effect: when the flag is set, `Choose(3)` is not called, so fewer input bits are consumed. Existing corpus entries probably map to different expressions afterwards, which is acceptable for a fuzzer.

For coverage, the fold-partner table currently lives inside `Piece` case 9. I'll move it into a shared `FoldPartner` helper and call that from case 9. I'll also call it from `Sequence` when the head is "kk" or "ss": half the time, append the partner with a "*". The literal is pushed onto `literals_` before the partner is appended, so `literals_` still holds just "kk" or "ss". The interesting input is a literal prefix followed by a repetition of, for example, the Kelvin sign or long s under folding. The prefix and prefilter logic has to accept text that starts with the two letters and continues with folded equivalents. The related model code now computes prefixes and unparsed text over runs of pieces, which is probably where this matters.

A test should pin down three things. A large removal contains no bare "(" opening. Once a quote is left open, `Large` produces only the size-3 form. A "kk" or "ss" head can be followed by a fold partner with "*". Running the existing fuzz corpus should confirm that no input now hits the time limit for these reasons.